The camera service's wire protocol (the action name, the request keys, the result keys and values like PHOTO, VIDEO, HIGHEST, ACCEPTED and REJECTED) is spelled out by hand in several places: the client service, the receiving camera side and the tests. A typo or rename in one place silently breaks the exchange, with no build error. Each name should have one definition that every side uses. The check in exec() for the service being destroyed while it waits should also be simpler and harder to get wrong. Behaviour and the class size hosts see must not change.

Today the service builds its request with string literals inline. The constructor defaults to "MAX", "HIGHEST", "YES" and "ACCEPTED". callUIService sets the action "CameraUIService". setupSettingValues maps mCameraType 1 and 2 to "PHOTO" and "VIDEO", and anything else to "ALL". It writes the keys cameraType, videoSizeLimitation, photoResolution, videoQuality and hasPostCapturedScreen, and writes fileLocation only when it is non-empty. handleResults reads actionReturn and fileLocationReturn and compares against "ACCEPTED". handleAbortLaunch and abandon write "REJECTED", and minDataSize compares the quality against "HIGHEST", "MEDIUM" and "LOWEST". The receiving side's applyValue and videoProfile, and the test harness, repeat the same spellings. Nothing ties them together, so a mismatch only shows up at runtime as an ignored key or a wrong outcome.

I want one private header that defines the action name, the keys and the values as small inline functions returning QString. Every site then calls those functions. I prefer functions over literal macros or a shared QLatin1String table. They give a real QString for setValue and for comparisons, they can be used in the initializer lists and brace lists like the quality loop in videoProfileTable, and a misspelt name becomes a compile error. All of the spellings stay exactly as they are now, so nothing changes on the wire.

While I am in this file, the destroyed-while-waiting plumbing in exec() is heavier than it needs to be. exec() keeps a local bool and stores its address in CameraLaunch::destroyed, and the destructor writes through that pointer after abandon. It works, but the launch struct carries a raw pointer into a stack frame, and both ends have to set and clear it in step. A QPointer<CameraUIService> guard taken before loop.exec() answers the same question, as QDialog::exec() does, and lets me drop the field and the destructor's write. This relies on CameraUIService being a QObject, which I should confirm. It also covers destruction by any path, not just one that goes through the current launch. After the loop, if the guard is null, exec() returns 0 without touching members. Otherwise it clears launch->loop and, if the launch has not ended, calls interrupt(). That flow stays as it is.

I am also renaming d_ptr to d and making it a const pointer. The header comment says the pointer exists to keep the class size fixed for hosts, and a const pointer has the same size and position, so layout is unaffected. Being const, it can't be reassigned, so the destructor just deletes it without nulling it. CameraUIServicePrivate::get has to follow the rename, and I need to check for any other uses of d_ptr in the project.

Other sites need the same treatment: applyValue on the receiving side, videoProfile and videoProfileTable, and the test harness default for seenActionReturn. In startVideo, the empty-quality fallback to "HIGHEST" duplicates what videoProfile already returns for an unknown or empty quality, so profile.quality alone gives the same text. One edge to keep in mind: the comparison in handleResults is exact and case-sensitive, and it should stay that way, so anything other than the accepted value still counts as rejected.

Tests should check that a request sent by the service round-trips through the receiving side with every key recognised. They should also check that fileLocation is still omitted when empty, that minDataSize maps the three qualities to 0, 1 and 2, and that an unknown quality takes the invalid-quality path. For exec(), a handler that deletes the service during the wait must make exec() return 0 without a crash, and an outside loop quit must still lead to interrupt() rather than an acceptance.